The test history unit test builds a file dated in the year 2300 so that it can check that dates past 2262, where the system clock's nanoseconds end, still list and sort last. Doing this needs a raw utimensat call and an extra fcntl include. The same case is already pinned end to end by a hostile-cli.sh check that lists such a file. The unit test should stop repeating that check, keep its other listing cases, and note where the far-future case is covered.

Today the listing test in TestHistory, on non-Windows builds, writes future.fdr and sets its access and modification times to 1 January 2300 with utimensat. The test notes that the library's own clock cannot set such a date. It appends the name to the expected list and, after the comparisons, checks that the last listed file has the UtcTimestamp "2300-01-01T00:00:00Z". That is the only reason the file includes fcntl.h. It is also why names is mutable: the vector grows inside an #ifndef block. The case duplicates what hostile-cli.sh already covers at the command line, and it leaves a platform-specific syscall inside a unit test that is otherwise about ordering and unlisted paths.

I plan to delete the future-file setup and its final timestamp check. The fcntl.h include goes too, since nothing else in the shown test uses it, and names becomes const because nothing appends to it any more. Moving the case into the unit test's own helpers is a possible alternative, but that would keep the duplicate coverage, so it is not worth it. sys/stat.h stays, because mkfifo still makes the pipe case, along with the dangling and looping symlinks.

To keep the coverage findable, I will add a one-line comment above TimestampsAreUtcToTheSecond pointing to hostile-cli.sh for the date past 2262. The remaining test should still pin oldest-first order, ties broken by name, and the reason and kind of each unlisted path. None of those expectations depend on the future file once it is out of the expected names. This matches similar trimming in the neighbouring GIF, export and parsing tests, where cases already covered elsewhere give way, some to a comment that names the covering test.